In ProductionRecorder, closing out an unfinished run is written out twice. It happens once in onTransfer, when a new design replaces the one on a machine, and again in close, which ends every machine's open run. The two copies are identical today but could drift apart. I want one shared way to end a machine's open run as unfinished and record it, used by both places. Behaviour stays exactly as it is now.

Today both onTransfer and close check whether machine.run is set, and if it is, they do the same five steps: call endSewing with run.segmentStitch and now, call endStanding, set run.row.ended to now, push run.row onto the local runs vector, and reset machine.run. onTransfer does this under m_mutex before installing the new design. close does it for each entry in m_machines before emitting the Unwatched event for watched machines. I will move this into a private static helper declared beside endSewing and endStanding. It takes the Machine, the timestamp and the runs vector, and it returns early when there is no open run. That way each caller shrinks to one line and the "nothing open" case is handled inside the helper.

It can be static because it only touches the machine and the helpers it calls, which are static already. I pass the runs vector in instead of returning an optional row, so callers keep gathering rows under the lock and flushing them afterwards as they do now. Nothing about ordering changes: the run is still pushed before the TransferAcknowledged row is built, and before the Unwatched event in close. The existing tests should pin this down. A transfer onto a machine that is mid-run emits an abandoned run whose ended equals the transfer time. A transfer onto an idle machine emits no run. close emits one run per open machine and none for idle ones.